The service can't be demonstrated in a reasonable time. It only ticks on the fixed once-a-minute interval, and it always follows the real system clock, so showing a weekly download slot means waiting for that day and hour. I want the service to accept `--at "YYYY-MM-DD HH:MM"` the way `--tick` does: its clock should start at that local time and keep running from there. The tick interval should be settable from the service directory's configuration. Also, when the update step is not part of this build, the run should actually stop as failed, with the failure recorded once.

Today `parseCommandLine` rejects `--at` unless the command is `Tick`, so I need to allow `Service` too and update the help text. In `runService`, the `--at` value currently builds a `FakeClock`. That is fine for a single tick, but a long-running service on it probably never sees time move, so the weekly slot would never be crossed. I'll use a `ShiftedClock` started at the given time instead, which should advance with real time. That it advances is worth checking in its implementation. The timer in the `TdmDOWNLOAD_TAVO8_SV` constructor is armed with the constant `kTickInterval`. I'd rather not make the constant itself tunable. Instead `ServiceDeps` gets a `tickInterval` field that defaults to `kTickInterval`, so other callers keep the once-a-minute behaviour. `runService` fills it from a config loaded from `serviceDir`.

The second problem is `EngineNotBuilt::verificaAtualizacoes`. It only appends a failure to the run log and returns, so `performRun` probably carries on as if the check had run. I'll have it log the same message and then throw, so the run is cut short. That runs into the catch in `runService`, which unconditionally adds "Erro: " plus the message. The same text would then appear twice. So that catch should add its line only when `runLog->hasFailure()` is still false. The event log still gets `e.what()`, and the exit code still becomes `kExitFailed` because a failure is present.

Edge cases I need to handle:
- `log_` may be null, so the throw must happen either way.
- The config loader's behaviour when the file or key is missing, and its handling of zero or negative seconds, still needs a look.

Tests should pin down:
- `--at` is accepted with the service and still refused with other commands.
- A non-default interval reaches the timer.
- An unbuilt engine yields exactly one failure line and exit code `kExitFailed`.